When a large Sonnet project is imported and its text is kept, the progress bar does not move while the file is being read from disk, nor while its encoding is checked and its lines are indexed. For a big file that is most of the wait, so the bar sits at the start and then rushes through the scan at the end. The bar should advance steadily across the whole import, with each stage getting roughly its fair share of the bar, and a stop request should still be honoured between the stages.

Today ImportSonFile reads the whole file with ReadFileBytes without passing any progress callback. It then hands the bytes to ImportSonBytes with the full callback. There, TakeText checks the encoding and builds the line index. After that the code calls progress(0.0) only to catch a stop, and then ScanProject reports across the full 0..1 range. So the bar starts moving only when the scan starts, even though the scan is by far the shortest stage. For a 100 MB project with the file in the page cache, the disk read takes about 1.2 s, indexing about 0.15 s and the scan about 0.06 s.

I want to split the bar by those rough costs. The disk read gets the first 85% through ProgressPart(progress, 0, kSonDiskShare), which means ReadFileBytes has to accept a progress callback. That function needs a look, and probably a change, so it reports as it reads and returns false with an error when a stop is asked. The rest of the bar goes to ImportSonBytes as a sub-range. Inside it, indexing takes the first 60% of that remainder. It does not report while it runs; instead the existing stop check now reports kSonIndexShare rather than 0, so the bar jumps to the end of the indexing part and a stop is still taken before the scan. The scan then gets ProgressPart(progress, kSonIndexShare, 1). The path that streams through ImportSonSource, without keeping the text, is left alone.

I am using fixed constants rather than measuring each stage's time, because the import cannot know those costs in advance and fixed shares are simple. ProgressPart must pass a null callback through unchanged, since the code checks `progress &&`. A test should check that, with the text kept, reported values never go backwards, reach 1, and pass through the share boundaries. It should also check that a stop during the disk read, or at the indexing checkpoint, sets memo.failed and returns the stop message.